When a PARVO pack leaves something out, today it still reports success, and the omissions are folded into a trailing "left out:" remark after the count. Packing a folder that holds the desktop can also sweep in the self-extracting program made from it last time, so that program grows with every run. Folders whose names come close to the file system's 255-byte limit should pack in every mode. Error messages put the path before the reason, so a long path can bury the reason.

The wanted behaviour is:
- A run that leaves items out names them once, keeps the archive it wrote, and ends with status 2.
- In self-extracting mode, that notice comes after the conversion.
- A failure message leads with its reason, and a shortened path never splits a character.

Right now the writers report omissions as an afterthought. The LZH packer returns kOk with "7 files and 3 folders packed into packed.lzh; left out: outside link (link to outside the folder)", and a read failure reads "cannot read NAME: Permission denied". At the PARVO level a run with omissions looks like a clean one. The path comes first in error messages, so once PARVO shortens a long path for display, the reason may be what gets lost.

The cause is that the packers' summary() returns only a string. I am turning it into an outcome that carries its own code. When anything was skipped, the text leads with "N items were left out of the archive:", gives each reason followed by the names, and ends with the packed count in parentheses. PARVO can then map that code to exit status 2 while still treating the archive as written. I am also flipping error texts to "cannot write, REASON: PATH" and "cannot read, REASON: PATH", so that any cut falls on the path. Where a path is cut, the cut has to land on a UTF-8 boundary, so that no replacement character appears.

Self-extracting mode is the awkward one. It first writes NAME.cab and then converts it to NAME.run. If the cab step's omissions were shown right away, the message would appear while a cabinet still sat in the temp folder and the conversion was still pending. The notice has to be held until the program exists and the cabinet is gone, and then shown exactly once; the cab and lha modes show it at once. There is also the packing of the desktop by way of the home folder. A program named after the cabinet's stem that already sits inside the source is an earlier self-extracting program of this folder, and it should be skipped with that reason, not packed. Other .run files, such as a user's own program, stay in the archive.

Long names need checking too. The hidden temporary for an archive is named ".NAME.parvo-XXXXXX" when O_TMPFILE is unavailable. With a 244-byte NAME.cab, that temporary probably exceeds 255 bytes, so I am dropping NAME from it and keeping ".parvo-XXXXXX". The LZH and self-extractor paths may build names the same way and need a look.

The tests should pin down several things. The first builds a source with a link leading outside it and a file named Q1\summary.txt, then runs each of cab, lha and cabex. Each run must exit 2, start with "PARVO: 2 items were left out of the archive: ", mention Q1\summary.txt, carry that prefix only once, produce the archive, and leave nothing stray in ~/.cache. The second removes the saved preference and packs home twice. The first run exits 0. The second exits 2, names "an earlier self-extracting program of this folder: Desktop/home.run", and produces a home.run smaller than one and a half times the first.

For long names, a folder of 80 three-byte characters has to pack in all three modes under its own name. Pointing XDG_DESKTOP_DIR below a plain file then has to fail with status 2, starting "PARVO: cannot write, Not a directory: ". That output must also be valid UTF-8 with no U+FFFD in it. The writer-level and LZH tests elsewhere need their expected strings updated to the new wording.